Each station lock leaves a folder of its own behind for every place ever locked: the hold's note lies inside that folder, and releasing the hold removes only the note. Releasing a lock should leave nothing on the share, so that lock places do not pile up.

Today StationHold keeps its note as a file named by a random token inside the lock's place, and it holds the place open by its descriptor. remove() deletes the note, and the place stays for the next take, so every place ever used remains as an entry. I want the note to lie directly in the folder that holds the places, named "<place>@<random token>". The descriptor the hold keeps is then the folder's, not the place's. Once the note is removed, nothing of that lock remains.

The constructor still takes two descriptors, and its first is still called placeDescriptor, though it now means the note's folder. That name probably needs a look. The code that takes a lock and looks for stale notes still needs checking. It must now find notes by the "<place>@" prefix in the shared folder instead of listing a folder per place. That prefix matching is the tricky part: a place whose name contains '@' could be mistaken for another place's note. Tests should pin down that remove() leaves nothing behind. They should also check that two places whose names share a prefix, such as "a" and "a@b", never see each other's notes.